Captioned controls that follow the UI language currently subscribe to the process-wide Languages object, paired with a hand-written unsubscribe in each destructor. This is repetitive and easy to get wrong. They should subscribe to the languages their skin context carries, and the subscription should end automatically when the control goes away.

Today TGraphTextCheckBox, like the label, multi-line and combo box controls, registers LanguageChanged on the global Languages pointer at the end of its constructor. Its user-declared destructor exists only to unregister it. The setup module does the same with a local struct. Each copy repeats the null check and the register/unregister pairing. The controls also reach past the TSkinContext they are built with to a global.

My plan is to give the skin context a languages reference and hold the subscription as an RAII member, LanguageSubscription_. The destructor then disappears. I declare the member last, so it is destroyed first and unsubscribes before Text_ and the other members are torn down. A LanguageChanged that arrives during destruction then never touches dead state. It is still assigned at the end of the constructor, so a constructor that throws leaves no subscription behind. The header include switches from Languages.h to the subscription header. The constructors of TSkinContext also need the languages argument.

A test should destroy a checkbox, switch the language, and expect no callback.